A receive session can only decode input at rates the receiver's filters accept directly. Some sound cards and recordings run faster than that, for example 300 kHz or 384 kHz, and such input should decode like any other. Input at or below the direct limit (up to 192 kHz) must stay exactly as it is today. For faster input, everything the window and the log show should still be in terms of the incoming samples: the line period used by the slant readout, sample positions in decode errors, and the length and duration of lost stretches.

Today `run_receive_session` creates the first receiver with `source.sample_rate` and records that same rate as `session.sample_rate`. `decode_batch` then passes every queued batch straight to `receive_block`. For a very fast card the receiver is built at a rate its filters cannot take directly, so I expect creation to fail or decoding to go wrong. The fix belongs in the session: bring fast input down to a rate the receiver handles, and keep anything the user sees in input units.

`wefax::input_decimation` picks an integer factor and the decoded rate. Rates up to 192000 get factor 1. Faster rates come down toward 96k: 384000 and 300000 use factor 4, and 192001 uses factor 3 with a rounded 64000. The receiver is created at `input.decoded_rate`, and `session.sample_rate` becomes that rate. I add `decimator`, a `decimated` scratch buffer and `input_rate` to `ReceiveSession`. I decimate inside the session rather than in the audio layer. That way the queue, the dropped counter and `lost_before` keep counting input samples, and the `Publisher` still takes `source` unchanged.

In `decode_batch`, when the factor is above 1, I run the batch through the decimator into `session.decimated` and decode the prefix it reports. At factor 1 the span passes through untouched, so the common rates behave byte for byte as before. I size the scratch buffer at `SESSION_BATCH_SAMPLES / factor + 1`. The extra slot covers a batch that yields one more output because the decimator carries a remainder over from the previous batch. `Decimator::create(input.factor)` is dereferenced without a check. The factors `input_decimation` returns are presumably always valid, but that is worth confirming in the decimator.

Unit conversions are the subtle part. `front_end().sample_counter()` counts decoded samples, so the `block_start` in a `DecodeFailed` error is multiplied by the factor to report an input position. `take_snapshot` does the same with `clock->samples_per_line`, because the window measures slant against input samples. `log_lost_stretch` now takes `session.input_rate`, since `lost_before` is a count of input samples and the seconds figure must divide by the input rate.

`decode_silence` receives `taken.lost_before`, which is in input units. I still need to check how it feeds the receiver. It should either go through the decimation path or scale the count down, otherwise a stall at 384 kHz would insert four times too much silence. I also need to look over any other reader of `session.sample_rate`. After this change it means the decoded rate, which is right for receiver rebuilds (such as the narrow-shift rebuild) but wrong for anything that converts queue counts into time.

For tests, a table for `input_decimation` pins the boundary: 192000 is untouched and 192001 and above are divided, including the rounded case. A session test feeds a full transmission at 300000 and at 384000 through `receive_live`, which gains a rate parameter. It expects exactly one chart that correlates at 0.95 or better with the source image, and a last `line_period` near rate/4. That value only holds if the factor correction is applied, so it guards the unit conversion.